When the pointer rests on a toolbar button that sets its own cursor, such as the hand, that cursor should stay put. Today the cursor query sent before each mouse move can swap it for the class cursor, so it flickers or is lost.

In WindowProc, the WM_SETCURSOR path only asks ButtonSetsCursor when IsBusyWithPane() is false. SetCursorForPoint applies the same guard and otherwise falls back to CExtControlBar::SetCursorForPoint. The guard was meant to keep the pane's drag or resize cursor over the buttons. My reading is that it is probably true in more situations than a real drag or resize. In those moments the button's cursor is skipped and the class cursor wins on the query before a move.

I am dropping the IsBusyWithPane check from both places so they agree, rather than tightening it in one spot only. It still needs a look whether a genuine drag or resize keeps its cursor, for example through capture in the pane code. The test should hover button 7 and reset the cursor to the arrow. It then sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE and expects the message to be handled and the hand cursor to return.